Insertion tags that sit inside a heading (text:h) rather than an ordinary paragraph (text:p) are handled badly. Derived text styles get the wrong family, and the text-attribute pass hits an assertion. Tags in headings should work exactly as they do in paragraphs. Templates often put fields in titles, so this matters.

Today this file treats only nodes of type IOO_TAG_PAR as paragraphs. In derived_style that means a style derived for a heading gets style:family "text" instead of "paragraph". In insert_oo_do_text_attributes the IOO_ASSERT requires the parent of a request's node to be IOO_TAG_TEXT or IOO_TAG_PAR, so a tag placed directly in a text:h trips it. A heading is a paragraph in every way these checks care about.

I could add a second type comparison at each site. Instead I'll use a shared predicate, insert_oo_is_paragraph, that accepts IOO_TAG_PAR or a node named "text:h". The same test recurs in the graphic, note-splitting and xref-scanning code, so one definition keeps them consistent. That predicate has to exist and be declared where this file sees it. The assertion message string should describe the new condition too. The other sites also need the same switch: split_parent_on_tag, the graphic parent check, scan, and probably note insertion carrying text:outline-level.

A test should put a bold or italic attribute tag inside a heading. It should check that no assertion fires, that the derived style has family "paragraph", and that the heading's old text:style-name is picked up as the parent. A plain paragraph case should still behave as before.